The installer's run-file code and the uninstaller's self-copy code each carry their own copy of two helpers. One makes a new temporary folder with an unpredictable name, protected when running elevated. The other deletes a plain file through a handle on itself. The copies have already drifted apart: the uninstaller counts a missing path as already gone, while the installer counts only a missing file. Both places should share one behaviour for making such folders and deleting such files, so a fix in one place reaches both. Folder names and stale-folder cleanup must keep working as they do now.

Today `RunFile::create` builds its folder in a loop of up to 16 attempts. Each attempt mixes the performance counter, process id, tick count and attempt number into a hex name prefixed with `setup-`. It creates the folder with `create_protected_folder` when `g_protected` is set and with `CreateDirectoryW` otherwise. A folder that already exists is skipped, so a folder someone else prepared is never used, and any other error makes `create` return false. `remove_stale_run_folders` uses a local `delete_plain` to remove each file, then the run marker, then the directory. The uninstaller has near-identical copies of both helpers with a `uninst-` prefix.

The trouble is duplication, and it is already showing. This file's `delete_plain` treats only `ERROR_FILE_NOT_FOUND` as success on a failed open. The uninstaller's also accepts `ERROR_PATH_NOT_FOUND`. Keeping two copies of logic that must open a link as itself and set the delete disposition invites more drift.

The loop moves into the protected-folder unit as `make_unique_folder(parent, prefix, protect)`. That unit already owns `create_protected_folder`, so the loop can keep its exact shape there, with the caller passing the prefix and whether to protect. Here that is `kRunFolderPrefix` and `g_protected`. The uninstaller will probably pass its copy prefix and `running_elevated()`. For deletion I include the removal header and call `delete_plain_file` rather than keeping a local helper. That header already holds the handle-based removal used for files below a root. I considered reusing `remove_inside` directly, but it needs a `Root` and checks containment, which doesn't fit a bare temp-folder file. A plain-file entry point is the better fit. I still need to confirm that `delete_plain_file` opens with the reparse-point flag, clears read-only, and sets the delete disposition as the old copy did. It probably also counts a missing path as gone, which is a small, harmless widening here.

There are edge cases to keep. The old loop stopped as soon as `folder_` was set. `remove()` runs first and presumably clears `folder_`, so assigning the helper's result is equivalent. An empty `temp` is already caught before the call, and the helper also returns empty for an empty parent. A non-`ALREADY_EXISTS` failure used to return false at once. Now the helper returns empty, and the existing `folder_.empty()` check returns false, so the outcome is the same. After 16 collisions both old and new yield nothing.

Naming has to stay compatible with cleanup. `is_run_folder_name` recognises stale folders by checking hex characters after the prefix. The helper emits the `%08lx%08lx` part, so `kRunFolderPrefix` must be exactly the `setup-` text that was inlined before. I need to check where that constant lives and that `is_run_folder_name` uses the same one. The uninstaller file also drops its own copies and its `copy_own_program`, which presumably moves into the shared unit too. That side needs its callers updated.

A test should pin down four things. A created run folder's name is accepted by `is_run_folder_name`. A pre-existing folder of a colliding name is never adopted. Stale-folder cleanup removes files, marker and directory when nothing is held. A file held open leaves the folder and its marker in place, and a read-only file or a link in the folder is removed without touching its target.